The menu screen shows nothing: once the splash ends and the app switches to the menu, the window stays empty. Players cannot see the title, the menu picture, the keys they can press or what the current settings are. The menu should draw the title strip at the top, the menu picture at the lower right, and a column of option lines. The lines show the current player mode, whether animations are on, and whether the board turns. They appear in Czech or English according to the chosen language, so the game can be used without guessing its keys.

At present drawMenu has an empty body, so nothing is drawn while the menu state is active. The splash screen is being filled in with the same kind of drawing: a temporary orthographic projection over the window, two matrix pushes, depth test off, a textured quad, then everything restored. The menu should follow that pattern so the two screens behave alike and leave the GL state as they found it. The one exception is texturing. drawPictures turns GL_TEXTURE_2D on and does not turn it off, which probably suits printText, but that still needs a look.

There are two pictures to draw. The title is the top strip of the splash texture, 512 by 64 pixels, with texture coordinates running from 1 to 0.9375. It is centred horizontally and sits 10 pixels below the top edge. The menu picture is a full 512 by 512 quad anchored at the bottom right. Both are the same full-width quad with a different vertical range of the texture, so one small helper that takes the texture coordinates at the foot and the head of the quad covers both.

For the text I want two parallel tables, one per language, each with the same eight lines and the same slots for the player modes, the animation states and the "don't rotate" prefix. Branching on language inside each line would be the other way to do it. With tables, choosing the language is a single pick: language 1 means English and anything else means Czech. The Czech strings must be in Windows-1250 bytes, because the font picture maps each byte to its own glyph cell. I'll keep the readable Czech in a comment beside each string. There is one trap with hex escapes. A byte like \xE8 followed by "e" or "esk" would swallow the following hex letters into the escape, so those literals have to be split into adjacent string pieces.

Only lines 1 to 3 take an argument. The players value is clamped so that 0 and 1 keep their meaning and anything else reads as two computers. Any nonzero animations value reads as on. Rotate feeds a prefix that is empty when rotation is on and "ne" or "don't " when it is off, and the trailing space is only in the English prefix. The lines without an argument are printed through a plain "%s" format rather than as the format string itself, so a stray percent sign in a fixed text can never be read as a format directive. The lines are printed in green with blending on, at x 50, starting 200 pixels below the top and stepping 20 pixels per line. Blending is switched off again afterwards.

drawMenu then only reads config.screenWidth and config.screenHeight, draws the pictures and then the lines. It relies on pictureTextures, menuOptions and printText being exposed by the texture, state and font headers, and those headers still need checking.

The font behaviour itself gets its own tests: one glyph cell per byte, 8 pixels of advance per byte, and argument formatting. A menu test should pin down that the option lines light pixels in the expected band at x 50 and that switching menuOptions.language changes the line widths. It should also cover out-of-range player values, which should render the same as the two-computer mode, and confirm that the title strip and the menu picture land at the top centre and the lower right.